Reading text cells from large (64-bit offset) string columns always goes through the generic virtual getter, while ordinary string columns get a direct fast path. Large string columns should get the same direct read path, so reading them costs no more than reading ordinary string columns.

Today readText checks only m.direct.text_reader. If the mapping holds no such reader, it falls back to m.readable->getString, which is a virtual call. A large text column probably resolves to its own concrete class when the mapping is built. That means it never fills text_reader and always takes the slow path. The fix is to give the direct struct a large_text_reader slot beside text_reader. readText then tries text_reader, then large_text_reader, then the virtual fallback. I keep the getString(row, bytes) call shape the same, so callers need no change. At most one direct slot should be set per mapping. Where the mapping is populated still needs a look, so that the new slot is filled when the column is the large string class.

I also tidy namesElements by dropping the redundant parentheses around m.calendar. This changes nothing. A test should read the same strings, including null and empty ones, through a large string column and through a plain string column and get identical results and return codes.